The ball-mesh test checks each of its 121 corners with two separate assertions, one for position and one for normal. When the mesh is wrong, every bad corner produces two failure lines, and the output floods. What is wanted is one failure per bad corner, still tagged with its index, so that failing runs stay readable.

Right now the corner loop in TheBallIsTheUnitSphereTableScaledWithItsQuadsFacingOut runs k from 0 to 120. For each k it asserts with EXPECT_LT that the position lies within 1e-5 of the sphere table entry scaled by 7.5, and with EXPECT_EQ that the normal equals the unscaled entry. Each failure is streamed with k. A systematic bug, such as a wrong scale or swapped rows, trips both checks on nearly every corner, which doubles the noise without adding information.

I'm folding both conditions into one EXPECT_TRUE joined with &&, which still streams k. That also lets the loop body drop its braces. I lose the printed actual-versus-expected values, but the index is enough to locate the corner, and the tolerance, scale and exact-equality semantics stay as they are. I'm deliberately keeping the normal comparison exact, because the normals are meant to be copied straight from the table. The count assertion and the quad-winding loop that follows don't change.